A split should cut its pieces from the source it was started on, even if something changes during the run. That covers the file at the source's name being replaced on disk, and the dialog's source, note or description changing while events are processed. Pieces must never be cut from a different file.

TPauseDialog::runSplit passes m_source, m_describe and m_note straight into RunSplitPlan. The run lets window events through, so the page or the user can put another file in the window while the split is going, and the members change under it. I take copies of source, note and describe before building the observer and pass those copies. Snapshotting at the call site is simpler than locking the dialog's state, which would also block legitimate edits. m_mode still goes in directly. It probably does not change mid-run, but I should check that.

Alongside this, the split code stops reopening the path at each step. byteCut, exactCutAt, walkForBytes and holdsMPEGAudio take the FileStream that was opened and checked, so renaming another file over the source after the check cannot feed different bytes into the cut. A test should swap the file during describe and confirm that range and parts splits both still complete, that the swap really happened, and that the piece bytes are the same as without the swap.